Today the application opens only its own .dat volume files, so medical scans have to be converted elsewhere before they can be viewed. Users want to open NIfTI, NRRD, MetaImage and single DICOM files directly from the open panel, and a whole DICOM series by choosing its folder. They also want to choose how scan values become densities, either an automatic rule or a fixed window, and see the current scan reopened when that choice changes. The transfer function commands also need a place in the menus.

Right now the controller's openData shows a file panel filtered to "Volume data (*.dat)" and hands the path to openFile. There is no way to pick a folder, and no state that says how raw scan intensities are mapped to densities. The controller owns the renderers, the main window and the load bookkeeping (loading_, loadingPath_, pendingHiRes_), so the reading choice belongs there as well. I'll keep a ReadOptions member, readOptions_, which is why the header now needs data/VolumeReader.h rather than a forward declaration.

I'll widen openData's filter to cover the scan formats and add an openFolder command that uses getExistingDirectory for DICOM series. Both go through openFile, so the loading path stays the same. chooseDensityWindow opens a dialog. When the choice really differs from before, it reopens the current scan. If nothing changed there is nothing to reload. Like the other commands, all of these return early in isBusy and are disabled in updateCommandStates while busy. That matters for chooseDensityWindow, because a reopen started during a load would collide with loadingPath_. The main window has to provide the openFolder and densityWindow actions. The scan readers also have to be registered once, when the Controller is constructed.

The transfer function menu's work belongs in a separate TransferFktCommands object owned by the controller (a QObject child, created after connectMainWindow), with an accessor for it. That keeps the controller from taking on undo, presets and .tf file I/O. Tests should check that a folder path reaches openFile, that a changed density window reloads the scan exactly once, that an unchanged one does not reload, and that both new actions are disabled while busy.